The batch buttons are scattered across the editor's pages: the flight-model adjustments, the weapon adjustments, the ammo damage buttons and the Misc.bin format operations. Each one hard-codes its own object name, caption, undo label and status wording. On the flight-model group, every caption is typed once on the button and again in its click handler, and each page builds its status message its own way. These copies can drift apart. I want each operation's name, caption, undo text and status message to come from one shared description, while the visible buttons keep their current object names.

Today FlightModelAdjustmentsWidget builds its three buttons with a small lambda that takes an object name ("Button14", "Button15", "Button19"), a translated caption and a tooltip. Each click handler then calls runPass with the same caption typed a second time and a pointer to a core function from the flight model adjustments header. runPass runs that function inside document_.edit under the caption as the undo label, and keeps the int it returns as the count of changed planes. It then makes the last plane current if the list has any rows, and shows "%1: %2 of %3 planes changed." built locally. The caption therefore lives in two places per button, and the status wording is private to this widget. The weapon widget, the ammo page and the format operations widget each repeat the same pattern with their own strings.

The need is one description per operation that everything reads from. I plan to look each operation up in a shared batch catalogue by a stable key such as "reduce-roll-inertia". The button takes its object name and caption from that entry. The edit runs the entry's own run function, the undo label is the catalogue caption, and the status line comes from a shared formatter given the operation and the outcome it returned. runPass then takes only the key. The click handlers shrink to one line each, and the direct include of the core flight-model header goes, since the widget no longer calls those functions itself. I considered just moving the caption strings into constants and keeping the function pointers. That still leaves the status text and the run function paired by hand on every page, and the ammo page's hand-built entry list would stay separate. A single entry per operation fixes all of that at once.

There are a few details to get right. The status here counts the planes of the list, not whatever the pass thinks it visited. So after the edit I overwrite the outcome's planesVisited with the plane list's rowCount before formatting. That keeps the "of N planes" figure matching what the old message showed. When the list is empty, no plane is made current, but the status is still shown, as before. If document_.edit refuses, the error box has already explained why, and the handler returns without touching the status. The tooltips stay local to the widget, because they describe details the catalogue does not carry. Lookup by string key means a typo only shows up at run time, so the lookup should probably fail loudly on an unknown key.

Besides this file, the header's runPass declaration has to change to take a const char *. The catalogue entries must carry the old object names exactly, so that anything finding buttons by name keeps working. The weapon, ammo and format widgets need the same rework: the weapon widget adds its 15-space padding after the catalogue caption, and the ammo page folds both damage handlers into one shared helper.

Tests should pin down that the three buttons keep their object names and captions. They should check that the undo entry after a click reads the caption, and that the status message for each operation reports the plane count from the list. The case of an empty plane list is worth covering too.